The program test for chaining tarvik-serve after a host stops the server only after the client is gone. Serving can now keep a step stream open per session, so the test must also cover stopping the server while a client is still connected. It should check that the server exits cleanly and the client's next step fails.

Today the test scopes the ServeClient in a block. That block ends before serve.terminate(), so the client is destroyed first. The comment says the session stays open, but whatever connection or stream the client held is already released when SIGTERM arrives. Streaming clients now keep a step stream alive across calls, and the idle-sessions test shows it is the default. The case that matters is SIGTERM arriving while a session and its stream are both live. The server must end both and still exit 0, not hang waiting on the stream.

I'll drop the scope so the client outlives the server. After terminate() returns 0, a further execute on that client should throw RuntimeError, which shows the stream was really ended and not silently kept. The host is terminated afterwards as before. I won't pin the exact error message, because the failure text for a vanished server probably depends on how the stream breaks.